The rule that two font sizes count as the same, meaning they differ by less than 5 % of the first, is spelled out five separate times for five call sites, and one site also tests it by hand. Callers should share one threshold so the places cannot silently drift apart.

Today the rules header defines sameSizeBlockEms, sameSizeLineEms, sameSizePhraseEms, sameSizeMarkEms and sameSizeFlowCellEms, all 0.05, each tied to one use. These are buildBlocks taking lines above and below, TextLine::coalesce merging touching words, phraseCells, seatRaisedMarks and continuesCell. Nothing in the code needs them to differ, and the header comment already describes them as one rule. I am folding them into a single constant whose comment lists every use. Keeping five names invites someone to tune one and split behaviour by accident.

Every caller needs updating. continuesCell computes std::fabs(next - size) > share * size by hand, and its comment says "at most", so a difference of exactly 5 % still passes there. I am routing it through sameSize like the others. If sameSize uses a strict "less than", the exact boundary case flips, and I need to check that. coalesce passes an extra s0 argument to sameSize. Its meaning is unclear, and I need to confirm that dropping it keeps the merges right. Tests should pin sizes just under, at and just over 5 % for flow-cell wrapping and word coalescing.